qlwallet commands accept any "--word" as a flag and quietly ignore misspelled options and extra positional words. A typo like "--jsn" or a stray argument should be refused with a usage error before the command opens any wallet file, instead of running with a different meaning.

Today the Arguments constructor gets only the set of valued options. Any other "--x" becomes a flag with an empty value, so an unknown option can never be reported. There is also no check on how many positional words a command gets, and surplus words are ignored unless a command checks them itself. Also, "--" is tested only after the short-word test, so it falls in as a positional word and never switches on positional-only mode. I want each command to declare its flags next to its valued options. The constructor then takes both sets and sets Error() to "unknown option --x" for anything in neither. I'll move the "--" test first and stop parsing once an error is set.

The word-count check belongs in main, next to the existing error path, and not in each command. That needs minWords and maxWords on Command, which means every registration changes. Designated initializers keep those readable. Tests should pin down these cases: an unknown option is refused, a declared flag is still accepted, and a word after "--" that looks like an option stays positional. They should also confirm that too many or too few words give the usage exit, and that a valued option at the end of the line still errors.